The test tmpfs helper can only fill the file system completely, so tests cannot simulate "almost full" conditions, where a little space remains and a write succeeds partway before hitting ENOSPC. Filling should optionally leave a chosen amount of free space.

Today Fill opens ".filler" in append mode and writes 4096-byte blocks until write stops returning a positive count. It then writes single bytes until the last page is exhausted too, so nothing fits afterwards. That is right for testing outright ENOSPC. But tests that want a write to get only partway, or a small write to succeed and a larger one to fail, have no way to set that up. I'll add a `leave` parameter defaulting to 0, so existing callers behave exactly as before. After filling, I truncate the filler by `leave` rounded down to whole pages. I don't stop filling early, because the free space tmpfs reports doesn't map cleanly to bytes writable; giving back space from a file that is known to be full is more exact.

I round down to pages because tmpfs allocates by page, and freeing part of a page gives nothing back. That is also why the block size comes from sysconf(_SC_PAGESIZE) rather than a hardcoded 4096. If the filler is smaller than `give` or `give` is zero, I skip the truncate. The header comment needs updating. A test should check that after Fill(n) about n bytes (whole pages) can be written and the next write fails.